When I double-click a toolbar button that opens a window-modal dialog, such as "New branch", the second click lands on the main window underneath. On X11, with a window manager that focuses on click, that window then becomes active. It is blocked and takes no keys, so whatever I type goes nowhere instead of into the dialog's name field. While a modal dialog is showing, it should keep the keyboard even after a click on the window it blocks.

Today the dialog helpers only size dialogs (fittedDialogSize, fitDialogToContent), choose a default button and provide a scroll area for dialog content. Nothing responds when the platform activates the parent window while a window-modal dialog is open. Qt blocks input to that window but still lets the window system activate it, so the line edit in the dialog loses keyboard focus. I can't fix this by rejecting the event, because the activation has already happened at the window-system level. What works is to give the dialog the activation back. I'll install an event filter on the top-level window of the dialog's parent. On WindowActivate, if the dialog is visible and not NonModal, it queues a zero-delay single shot to raise() and activateWindow() the dialog, so the restore runs after Qt has finished handling the activation. Calling activateWindow() directly inside the filter would likely be overridden.

The filter object is parented to the dialog and holds QPointers to both windows, so it goes away when the dialog closes and never touches deleted objects. Inside the deferred call I check the dialog again, since it may have closed in the meantime. A named child makes repeat calls harmless, and a dialog without a parent is skipped. Callers such as the branch name dialog still need to call keepActiveOverItsWindow. The offscreen platform never activates a window on a press, so a test has to run under Xvfb with openbox and use xdotool to double-click "New branch". It should check that the dialog is the active window and that the branchName field has focus.